This file's layout doesn't follow the project's formatting rules. The `rigaValore` declaration wraps even though it fits within the line limit, and the closing-namespace comments use one space instead of two. It should be brought in line so it reads like the rest of the codebase and automated formatting checks stop flagging it.

Right now `rigaValore` has its parameters split over two lines, with `caricamento` wrapped. The whole signature fits within the column limit the project's formatter uses, so it belongs on one line. The closing braces of the anonymous namespace and of `namespace questions` carry a comment after a single space, and the style wants two. Sibling files in the wizard and question code show the same kinds of fixes: short case bodies folded onto their labels, signatures repacked to the limit, two-space namespace comments, sorted includes. So this is probably one formatter pass over several files, not hand edits.

Nothing changes in behaviour. The parameters, the `QuestionRow` built for "Domanda 4", `svuotaVaporeNaturale` and `righeFlessioneTrazione` all stay as they are, and only whitespace moves. No new test is needed. The existing tests should still pass, and running the formatter check again should report this file as clean.